Printing a skinned form with WM_PRINT, as window captures and snapshot tools do, does not give what the screen shows: the skin's frame and the client face with its windowless children are missing or wrong. A form with a separate border window, which draws extended borders and a shadow, prints out of place. An MDI parent prints without its client window. A form should print as it looks: frame, client face, graphic children and the form's own painting, with the window's top-left at the context's origin. Captures and tests depend on this.

The client area of a skinned form is painted by EraseBackground, which paints the skin's face through PaintClient and then the windowless children through PaintGraphicChildren. The frame comes from a cached bitmap in skinData_->CacheBitmap. None of these run when WM_PRINT arrives. The message probably falls through to default handling, which knows nothing of the skin. I will give the window procedure a WM_PRINT case that honours PRF_CHECKVISIBLE and calls a new PrintForm with the passed context. The drawing stays in this file, next to EraseBackground.

PrintForm first leaves out cases where printing makes no sense. These are a form that is loading, being destroyed or still being created, and an MDI child that a maximized sibling covers. It checks that sibling through the parent provider's ActiveMDIChild. The frame comes from the cache. If BackgroundDirty is set, or the cache is missing, or its size differs from FrameImageSize, I call PaintAll before using it. I could draw the frame afresh into the target instead, but the cache is what the screen shows and it already covers the border window's larger image. With a border form, the image extends beyond the window by the extended borders and shadow. I blit it shifted by WindowOriginInImage, so the window's own part lands at the origin and the rest falls outside. Without one, CopyFrameStrips puts the frame strips in place.

The border window must know a print is running, so I set sfPrinting and PrintTarget for the duration. Prints can nest, and the form's painting can throw. So I keep the earlier printing bit and the earlier target, and restore both in a ScopeExit rather than at the end of the function. Otherwise an exception would leave the border window believing a print is still going on.

For the client part, I shift the viewport to the client rectangle's place in the window, taken from GetClientRectInWindow, and clip to its size. I keep the context's state in a TsWindowDCScope so the offset and clip do not leak to the caller. An ordinary form then gets EraseBackground(dc, false) and PaintFormOnPaint. An MDI parent's client area is covered by its MDI client window, so its face would be wrong. Instead I map that window's screen position into the form's client coordinates and send WM_PRINT to it with the offset applied. I ask it for its non-client area, background, client and children.

Tests should print a shown skinned form into a memory bitmap and check that title and frame pixels match what the screen shows. They should run this with extended borders on and off, so that the border-window offset is checked. They should also verify that sfPrinting and PrintTarget are back to their earlier values afterwards, and that a print with PRF_CHECKVISIBLE of a hidden form draws nothing. An MDI parent should show its client window's content. A child covered by a maximized sibling should print nothing.